The statistical outlier filter only hands back the indices of points it keeps. Callers cannot see the per-point mean neighbour distances it computes, or the cutoff it derives from them. Trying several std ratios means rebuilding every neighbour query each time, and there is nothing to inspect or test apart from the final index list. Both values should be available on their own, and the existing filter's results must stay exactly the same.

Right now `statistical_inliers` does everything in one body. It runs the parallel pass over `tree.tree_points()` that fills `mean`, with NaN marking points that are not counted. It then sums the non-NaN values to get `mu` and a sample standard deviation (zero when fewer than two are counted), forms `mu + std_ratio * sigma`, and collects the indices whose mean is at or below that threshold. The neighbour work is the expensive part, and it is bound to a single ratio.

I'll split this into three steps: one that returns the means vector unchanged, one that turns a means vector and a ratio into the threshold, and `statistical_inliers` as a thin composition of the two. I prefer that to adding a multi-ratio overload, because callers can reuse the means however they like, and the threshold step is pure and can be `noexcept`. The original loop and accumulation order stay as they are, so results should be bit-identical.

The edge case is no counted points. Today that returns early with an empty list. After the split, `mu` becomes 0/0, which is NaN, so the threshold is NaN. Every `<=` comparison is then false and the result is still empty, so I can drop the explicit check. The filtering loop bounds on `means.size()`, which equals `n`. The brute-force test should check that each mean matches bitwise (NaN for NaN) and that the threshold matches bitwise for negative, zero and positive ratios.